The look-up logic is tied directly to the main window class, so it can't be driven or tested without a full window. It also can't be reused by anything else that shows results. The look-up should talk to whatever hosts it through a narrow set of operations: reading the search word, search kind, prefs and database path, and writing text, scroll position, history and found counts. The main window is then one host among possible others.

Right now MainWindow is a plain Window. It exposes SearchArrowsManager and setFound as ordinary methods, and whatever drives the look-up has to reach into the concrete window for everything it needs: the find field text, the kind-of-search popup index, the main field's text and style, history and prefs. That coupling is the problem. The look-up depends on the whole window class instead of the small surface it actually uses.

I plan to have MainWindow also inherit a LookupHost interface, pulled in from lookup/LookupHost.h. SearchArrowsManager and setFound become overrides. I also declare the rest of what the look-up reads and writes as overrides on the window: databasePath, FindWordFLD_Text, kindOfSearchPOP_ListIndex and its setter, lookupPrefs, MainFLD_SetTextAndStyle, MainFLD_setScrollPosition, setCParallela, addHistoryEntry, historyPosition, showHistoryEntry, setUndoDone, setNOsearch, and the clear and select-all helpers. I could instead pass a handful of callbacks, or keep the look-up as a MainWindow friend. An interface keeps the seam explicit and lets a test supply a fake host. The names keep the existing field-oriented style so the look-up code barely changes. Each override still needs a definition in the window's source files. MainWindow still uses Q_OBJECT, so the interface has to stay a non-QObject base that follows Window in the inheritance list. I still need to confirm that.

Alongside this, beep and messageBox go through Desktop rather than calling Qt directly, which helps keep platform calls out of the look-up path. A test should drive the look-up against a fake host. It should check that setFound, history entries and the main field text arrive as expected, and that an empty search word is handled.